The SVG-canvas page test has its own private machinery for turning an SVG into a picture with rsvg-convert: a fontconfig file limited to the build's display font and Liberation Sans, the rsvg-convert call, and a pixel comparison with the Qt canvas's rendering. Another test probably needs to rasterise and compare SVG output the same way. Copying that code would let the font setup and tolerances drift apart. The rasterising and comparing should be shareable between tests, while the page test keeps the same skip, thresholds and failure artefacts.

Right now the page test does everything itself. `WriteFontConfig` writes a fonts.conf into the temporary directory. It lists the application directory (where appfont.dat lives) and the Liberation 2 directory, aliases Arial to Liberation Sans, turns off hinting and subpixel rendering, and makes a synthetic bold. `Rasterise` writes the SVG to `<dir>/<name>.svg` and runs rsvg-convert with `FONTCONFIG_FILE` pointing at that config. It asks for kWidth by kHeight on white, waits up to 60000 ms, and reads the PNG back as RGB32. The test then counts pixels whose largest channel difference is over 96, and dark/light mismatches where one grey is under 32 and the other is 224 or more. It also checks for rsvg-convert itself through `QStandardPaths::findExecutable`.

None of this is specific to the page cases. Another test that produces SVG would probably want it too. If it lives inside this file, the only options are copying it or linking test files together awkwardly. I am moving it into a shared test helper, `rsvg.h`, in the `testing` namespace next to `TestOutputDir`. It provides `RsvgAvailable`, `RenderWithRsvg` and `ComparePictures`. The page test keeps only what belongs to it: the page cases, the per-page `maxDifferingShare`, the limit of 10 dark mismatches, and saving pictures on failure.

I considered exporting `WriteFontConfig` and `Rasterise` as they are. But the font config only exists for rsvg-convert, so callers should not have to remember to write it first. `RenderWithRsvg` therefore writes the config itself into the directory it is given. As a result, the test's assertion drops the font-config check and only requires `dir.isValid()`. Width and height become parameters, because kWidth and kHeight are constants of this file and other callers will want other sizes. The `problem` out-parameter and null-image-on-failure contract stay as they are, so `ASSERT_FALSE(actual.isNull()) << problem` still reports why rsvg-convert failed.

`ComparePictures` returns a small result with the differing share and the dark-mismatch count. The thresholds 96, 32 and 224 move with it, so every caller judges "differs" the same way. The comment describing the two measures stays here, because it explains why the page test tolerates antialiased edges. The EXPECT message loses the raw pixel count and just points at the output directory. The share already carries that information, and the saved PNGs matter more for diagnosis.

There are a few edge cases. On failure, the test copies `<dir>/<name>.svg` into the output directory, so the helper must keep writing the SVG under exactly that name inside the given directory. Otherwise the copy silently does nothing. The skip must behave as before when rsvg-convert is not on the path. Since the helper comes from an include, the `QProcess` and `QStandardPaths` includes can go from this file. Whatever builds the test target needs a look so that the helper's source is compiled and linked. The hard-coded Liberation path and the 60-second timeout move unchanged.

For verification, the page cases should pass exactly as before, with the same thresholds. That is the real check that the move changed no behaviour: same font config, same size, same white background, same comparison. It is also worth confirming that a failing case still leaves the Qt picture, the rsvg picture and the SVG in the output directory, and that the test skips cleanly on a machine without rsvg-convert.